Trim the CString wrapper's public surface down to the members the codebase actually uses. Several convenience members look unused, and each one is extra API to keep consistent with the underlying std::string. The class should be smaller and easier to reason about, while all remaining behaviour stays unchanged.

CString wraps a std::string. It offers construction from const char*, a (const char*, int) pair that clamps a negative length to zero, and std::string. It also has Empty(), an indexing operator[] with no bounds check, and an operator+= overload taking a single char, alongside the CString and const char* overloads. The counted constructor, Empty, operator[] and the char append look like leftovers. I need to confirm across the project that nothing calls them before dropping them. I would rather delete them than keep and test them, because unused members quietly invite misuse, operator[] especially.

One subtlety: with the char overload of += gone, an expression like s += 'x' could stop compiling or resolve differently through an implicit conversion, so I'll grep for char appends and indexing and fix any callers. The remaining constructors, GetLength, IsEmpty, the const char* conversion and the concatenation operators stay as they are. Tests should keep covering null-safe construction and appending from const char*, and the concatenation results.